The setup reader hands back its own ad-hoc result. That is an ok flag, a fault kind that includes a "None" value, a message string, and the line details, all in one struct. So a successful read still carries fault fields, and a failed read still carries line data. Callers and tests have to trust the flag. I want a read to yield either the read details or a fault that carries its description and file path, in line with the project's shared result type.

Today `Read`, `ReadText` and the parser's `Run` all return `LoadResult`. On success the parser fills `lastLine` and `firstLine` into a default-constructed one. On failure it returns `{false, kind, message}`, and the loading path also sets `lastLine`. `SetupFault::None` exists only so a success has a fault value. `ReadSetupWithDatabase` checks `result.fault == SetupFault::Catalogue` without looking at `ok`. The parser also builds a report with the path, page and line number, and then throws that context away in what it returns.

I'll use the project's `Result` from core/result.h, with `SetupRead` (lastLine, firstLine) as the value and `SetupLoadFault` as the error. The error derives from `Fault` and adds a `kind`. With that, `None` goes away, and the kind defaults to `Loading`. Deriving from `Fault` means the parser can build one fault object, pass it to `host_.Report`, and return the same object. The fault then keeps the page and line the user was shown. Keeping the line fields in a flat struct beside an optional fault would leave the mismatch in place.

The fault path no longer carries `lastLine`, so any caller that read it after a loading fault needs a look. `SetupReader::Fail` gains a path parameter so its faults name the file, but it still reports only the message. Its call sites in `Read` have to supply the path. The database wrapper must test `!result` before calling `fault()`. `ReadRun` in the tests needs a default of `SetupRead{}`. The tests should pin down that `ok()` holds on good files and that `error()` streams readably. They should also check that a catalogue failure carries `kind == Catalogue` and the setup path, and that a bad page line gives a `Loading` fault with its page and line.